Some crude columns with few cuts on many stages fail under the nonlinear inside solver. An example is 15 cuts on 40 stages with one stripper and two pumparounds. The inside loops keep stalling and the solve gives up. These columns should converge to a state the checker accepts, and a test should guard that.

Today, when st.stalled.record reports that inside loops keep failing where they failed before, DU_UDL09M sets column_status to -4 and breaks, whatever the method. On these crude columns the failed loops end on a profile with a cut trapped between the pumparounds. There the Newton direction from a fresh Jacobian changes the functions only to second order, so every step is cut back to nothing. Loosening the step cutback would not get past that. The bounded Broyden step, with its back-offs and new Jacobians, does leave that profile. So when st.method is 2, I hand the solve over once to the bounded step. That means resetting the stagnation, divergence and limit state, requesting a new Jacobian, and writing a diagnostic line. The other methods still stop with -4, and a column that never stalls never switches.

Once st.method becomes 1, a later stall fails normally, so the switch cannot loop. The test runs a 15-cut, one-stripper, two-pumparound column on 40 main-column stages through solve_and_check. It pins down that the stall is rescued and that the checker accepts the result. The data file "crude-one-stripper-15-cuts" has to exist for read to load it, and I still need to confirm it does.